A resampler whose output could never fit in any buffer (for example 1 Hz to 4 MHz, where 1000 frames would need about 4e9 output frames) is still created today. The caller gets back an effect that quietly produces nothing. Creation itself should fail in this case and report it the same way as running out of memory, so the caller learns about it at once. The resampler tests should expect this. They should also use the project's shared test signal generators and keep only the checks that belong to the resampler itself.

Right now the resampler test file has its own pcmNoise, an mt19937 filling int16 samples uniformly in ±25000. The stretch, pitch-shift and chorus tests are moving to shared generators in support/signals.h, such as dsptest::pcmNoise and dsptest::noise. Keeping a private copy here just lets the generators drift apart. The shared pcmNoise takes an amplitude, so I pass 25000 to keep the same range. It probably does not reproduce the old sample values exactly, and I should check that. It does not matter for these tests, though. ByteCountsTruncatePerCall checks byte totals, and the stereo test compares stereo against two mono runs of the same input. Neither depends on the exact noise values. With the helper gone, <random> is no longer needed either.

The real behaviour change is the oversized case. Today OutputTooLargeForAnyBufferLeavesTheEffectInert builds the 1 Hz to 4 MHz resampler with 1000 frames and asserts that initResampler returns a handle. It then asserts that doResampler returns 0 and leaves the output untouched. That means a caller holds a working-looking handle that will never produce output, and nothing tells them why. The size can already be known at creation, so the sensible contract is to fail there and treat it like a failed allocation. I'm replacing the test with one that expects nullptr from initResampler for exactly those arguments. I keep the comment explaining the 4e9-frame figure, because that is what makes the case meaningful. No termResampler call is left to make.

I'm also removing the handle-rejection test for null and foreign handles, such as an IIR handle passed to doResampler, getResamplerDstSize and termResampler. I'm removing the two invalid-channel initResampler calls at the end of the stereo test as well. The stretch and pitch-shift tests are dropping their matching "refuses null and foreign handles" tests at the same time. That suggests these argument checks belong in one place rather than in each effect's file. Before relying on that, I need to confirm there is such a place: a shared test that covers null handles, handles of the wrong kind, and the channel limits of 0 and 3 for the resampler. If there isn't one, that coverage has to be added somewhere, not simply lost.

The chain test keeps its first half. A resampler inside a chain makes dspGetDstSize report 6000 for 1000 input frames, and the effect behind it sees inSize 6000. That is the resampler's own contribution to a chain. The second half compares a chain that was dspAdjust-ed to 8000 Hz against a fresh 8000 Hz chain. It really tests the chain's re-setup path, and the pitch and stretch engines are moving from init to setup. I'd rather pin that comparison in the chain-level tests. I still need to check it is covered there before dropping it here.

The remaining edge cases stay as they are: per-call truncation (1000 frames giving 1088, 3000 giving 3265), stereo matching two mono runs for interpolation 0 and 1, and channel-count conversion. The file's opening comment should stop mentioning state rules and handle checks. It should mention a size no buffer holds instead.

What the tests must pin down is that initResampler returns nullptr for an output size that no buffer can hold. They should also show that the shared noise keeps every existing comparison meaningful. And the chain still has to carry the converted length and rate to the effects behind the resampler.